The built-in FTP server calls each client's control connection a "session", a word the project also uses for database access, and its socket helpers carry an FTP-specific name although nothing in them is FTP-specific. The server also creates and writes its stop eventfd by hand. I want the FTP code to speak of connections throughout, including the limit settings and the refusal log lines. I want the socket helpers named as the general networking calls they are, and stopping handled through a small reusable wake-up object. Behaviour must stay the same, including stopping and restarting the server.

Today TFTPServer keeps a list of SessionThread entries, counts them with sessionsFrom and reapSessions, and starts each one with startSession, which runs an FtpSession built from an FtpSessionConfig. All socket work goes through the ftpsocket namespace: listenOnAllAddresses, acceptOne, waitFor, errorText. Stopping relies on m_stopEvent, a UniqueFd that start() creates with eventfd using EFD_CLOEXEC and EFD_NONBLOCK. stop() writes a 64-bit one into it, joins the acceptor and every thread, then resets the descriptor. Every wait in the acceptor, the control channel and the data channel is given that descriptor as its stop fd, so one write ends all of them.

The problem is mostly naming. "Session" now collides with the database layer, which is moving to DbContext, and an FTP "session" is really one control connection plus its thread. The socket helpers are shared by the control channel, the data channel and the fuzz harness, and none of them is tied to FTP, so I am moving them to socketcalls.h under a neutral net namespace. The raw eventfd calls in the server are one of two places where the stop mechanism is built by hand, the fuzz harness being the other, and I would rather have that behind a WakeEvent with signal, descriptor and clear.

I am not adding a second stop mechanism such as an atomic flag or a condition variable, because every blocking call already takes a stop descriptor and polls it next to the socket. Keeping one readable descriptor means FtpConnection, FtpControlChannel and FtpDataChannel keep their int stopFd parameter unchanged. The WakeEvent is a member that lives as long as the server, so it is not recreated on each start. That changes how a restart has to work. stop() can no longer close the descriptor. It must call clear() after joining every thread, so that the next start() begins with an event that is not signalled. Otherwise every wait in the new run would end at once.

Edge cases. start() now fails if m_stop.descriptor() is negative, which probably means the event could not be made when the server was built. The error text still comes from errno when the listener gave no failure text, and I should check that errno means something in that path. On failure only the listener is reset; the event was never signalled, so nothing needs clearing. stop() still returns early when the acceptor is not joinable, so clear() only runs after a signal. The EMFILE back-off still waits on the stop descriptor itself for 1000 ms and returns on anything other than a timeout.

Other places have to change with this. The header must include wakeevent.h, replace m_stopEvent with m_stop, and rename the struct, the list and the private methods. FtpLimits probably needs maxConnections and maxConnectionsPerAddress in place of the session fields, and any config reading that fills them needs a look. The data channel, the control channel and the fuzzer move to net:: and to FtpConnection. The refusal reasons will read "connections already open", but the "cannot accept a session" and "cannot start a session thread" lines keep their wording unless I change them too.

A test should start the server, connect, stop it, start it again and check that a new client is served and not dropped straight away. That is the clear() path. It should also check that both 421 refusals still trigger at the two limits, and that stop() returns promptly while clients are idle.